When a qualified name is split across a line and printed again with "template" joined to different pieces, the name-regrouping check fails. For example, "a::" on one line and "template f<" on the next comes back as "a:: template" and "f<". The tool should recognise such a name, including the "<" that opens a member template's argument list, as the same name read again. That way it is not wrongly flagged as changed.

Today regrouped_name walks the input tokens from i and the output tokens from j. On each step it extends whichever spelling is shorter by one more name piece, and it gives up as soon as the two spellings stop being prefixes of each other. It also returns the first point where read equals again, provided more than one token was consumed on at least one side. So any non-name-piece token ends the walk with "none". A "<" never counts, so the member-template case "a:: template f<" cannot line up with "a::" followed by "template f<". A second problem is the early return on the first equal point. With "template" regrouped, the spellings may agree early on a short match, and a longer match that takes in the "<" only appears further along.

I plan to accept TOK_LESS as a piece, but only after the first token of each side (k > first), so a name never starts with "<". I will also keep walking after a match, recording the latest qualifying {a, b} in found, and return found wherever the walk now ends, including on mismatch or at the 64-token cap. The fallback stays {i, j}. The multi-token condition still applies to every recorded match. Tests should cover the "a::" / "template f<" regrouping, a plain qualified name still matching, and a lone "<" not being taken as a name. Callers of regrouped_name probably need a check that a longer match does not change how they advance.